Saving G-code offers only one file type, NGC. It should also offer each machine profile as a type of its own, and the caller needs to know which type the user picked so it can write the file that way. A typed name should get the extension of the type that is selected at that moment. The type chosen last time should come up selected the next time the save prompt opens, including after a restart. That remembered choice should still hold when new profiles appear ahead of it in the list.

Today RunFileDialog builds a QFileDialog from the prompt, sets the name filters from DialogFilters(prompt.filter), and uses prompt.defaultExtension as the suffix when it is not empty. It hands back only the chosen path, as an optional string. Nothing selects a filter other than the first. The suffix never follows the filter the user switches to. Which filter was active when the user accepted is thrown away, and nothing is stored between runs. That was fine while the save command had a single "NGC(*.NGC)|*.NGC|" filter. The save command is about to offer one type per machine profile, through SetFileTypes and a rememberTypeAs key, and it will call promptSaveChoice. That needs a result carrying the path and the index of the chosen type.

I'll have RunFileDialog return a SaveChoice. The first type shown is the remembered one when there is one, otherwise prompt.selectedType, and it is only selected when that index is below the number of filters. Each index gets its suffix from prompt.typeExtensions, falling back to defaultExtension when the index is outside that list. I apply it once up front and again on every filterSelected signal, so switching types while typing a name changes the extension that gets added. On accept I look up selectedNameFilter in the filter list to get fileType. If it matches nothing, fileType stays 0 and nothing is stored.

The obvious thing to store is the index, but profiles come from a folder and a new one can land before the user's favourite. That would quietly shift the stored number onto another type. So I store the label, the text before each pattern in the '|'-separated filter. TypeLabels pulls those out pairwise, and the loop condition i + 1 < parts.size() ignores the empty tail left by the trailing bar. A stored label that no longer exists fails the labels.contains check and falls back to selectedType. A prompt without rememberTypeAs neither reads nor writes settings.

Settings need a home. QtPrompts gains a constructor taking a settings file. An empty name means the native QSettings for "korvex", and a non-empty one means an INI file, so tests can point it into a temporary folder and not touch the user's real settings. The QSettings lives behind a unique_ptr, which probably means the header only forward-declares it, so the destructor is defaulted in this file. promptSavePath now goes through promptSaveChoice and keeps only the path. promptOpenPath unwraps the choice the same way. The Prompts interface and the recording prompts used in tests probably need promptSaveChoice too, and whatever constructs QtPrompts should be checked.

The WhenOpen polling helper moves from the prompts test into the shared window test header, so other window tests can answer the dialog the same way. The save command test now checks that the filter starts with the NGC entry, that selectedType is 0, and that defaultExtension is "NGC", since profiles follow it.

For tests I want these cases pinned down:
- Accepting with the second filter selected returns fileType 1, and the file name carries that type's extension.
- Switching filters while the dialog is open changes the default suffix.
- With an INI settings file, a choice made in one prompt is preselected in the next, and still preselected after an extra type is inserted ahead of it.
- A stale stored label falls back to selectedType.
- A prompt without rememberTypeAs leaves the settings file untouched.
- Cancelling still yields no choice.